When the user cancels the first-run setup wizard, the program exits with status 1 and prints nothing. Someone who launched it from a terminal cannot tell a deliberate cancel from a crash. The exit should print a short, translatable explanation that the setup was cancelled and nothing was stored.

In RunWithDesktop I fill the wizard defaults from the command-line options, including routePort and pubPort, and call morvex::desktop::RunSetupWizard. An empty result means the user backed out, and the code returns 1 right away without any message. That silent failure code is all a terminal user sees. I want to keep the return value of 1 so scripts see no change, and only add a line to std::cerr before returning. Prefixing it with "Morvex: " matches how a command-line tool reports failure.

The message is shown to users, so I don't want a hard-coded English literal. I'll add a kSetupCancelled entry next to the other wizard strings in the desktop text table, marked with core::TrNoop so it gets extracted for translation, and pass it through morvex::core::Tr when printing. That means including desktop/Strings.h inside the existing desktop-only include block. A test should check that cancelling the wizard still exits with 1 and writes the cancellation line to stderr.